Right now any setup file that lists a depth channel's drawing style keeps it drawn upwards through Start. That includes a setup saved before the first Start, which holds only the default. Users then see depth upwards and never asked for it. Depth should be drawn downwards at Start unless the user picked a style for that channel in Chart Style. Such a pick should survive saving and reading the setup file, and every later Start.

Today the GrRepr key's read hook sets styleFromSetup on every channel whose style comes from a setup file. DrawDepthDownwards skips any channel with that flag. Every written setup contains GrRepr, so every channel read from a file escapes the depth rule. A setup saved early, with depth still at the default 1, comes back upwards forever. The flag records where the value came from, not whether anyone chose it.

I am replacing it with styleChosen on ChannelDescriptor. ApplyChartStyle sets it when the radio style it applies differs from the current GrRepr, and ORs it with the old value so it never clears itself. Opening Chart Style and pressing OK without changing the shape does not count as a choice. To persist the flag, I am adding a channel key StyleChosen, range 0 to 1, beside ExactInterval and ArchiveVariable. Its written predicate returns the flag, so the key appears only for chosen channels. Existing files lack the key, read as false, and get the depth rule again, which is the intended fix for them. The style read hook goes away. DrawDepthDownwards tests styleChosen instead.

The SetupFile round-trip test must stop expecting the flag to be set after a read. The Start test should check three things. A setup saved with depth at 1 contains no StyleChosen line and starts at -1. After ApplyChartStyle flips it upwards from -1, GrRepr is 1. Writing, reading and starting twice keeps it at 1.